Errors raised by the object list escape the program's single error guard. A bad list index and a failed typed access each throw something the guard does not catch, so the program ends instead of reporting the problem. Who owns a list item is also too loose. A raw pointer handed to an owning list is silently taken over, and an item taken out of a list comes back as a bare pointer that nobody clearly owns. Every error should be catchable as the general exception. Ownership should show at each call site. Mixing up the owning and reference kinds should be reported as an error.

Today EfwListIndexError derives from std::out_of_range and EfwInvalidCast from std::bad_cast. The header comment says the program body catches EfwError, so neither of these reaches that guard. I'll rebase both on EfwError. The cast error then takes its fixed message "Invalid type cast" through the constructor instead of overriding what(). The index error's constructor in the implementation has to pass its message to EfwError too.

TfwObjectlist keeps one std::vector<TfwObject*> and decides in Free whether to delete, based on owns_. Add takes a raw pointer whatever the list kind. The unique_ptr overload only releases into that same raw form. Extract hands back a raw pointer, so whether the caller now owns it depends on a flag the caller has to remember. My plan is to hold the items in two vectors: owned_ of unique_ptr for an owning list, and referenced_ of plain pointers for a reference list. That lets the type system carry ownership instead of Free. I considered keeping one raw vector and just tightening the signatures, but that leaves the delete logic hand-written. The one-vector-per-kind split is wordier in Count, Items and IndexOf, but destroying an owning list frees its items without a separate Free helper, because the vector of unique_ptr frees them itself.

The API splits accordingly. Add and Insert take a unique_ptr and are only valid on an owning list. AddReference and InsertReference take a plain pointer and are only valid on a reference list. Calling the wrong one is a broken invariant, so RequireOwning throws EfwError naming the operation and the list kind. Extract returns a unique_ptr: an owning list hands the item over, and a reference list answers an empty pointer because it owned nothing. Delete then only has to extract and let the result fall out of scope. Insert's bound is 0 to Count() inclusive, which is why CheckInsertIndex is separate from CheckIndex. Move should check both indexes before touching anything. As "take out, then insert" it could probably fail on a bad destination after the item had already left the list. A rotate over the right vector does the move in place.

Callers have to follow. TfwResourceManager::Add must branch on OwnsObjects and pick Add or AddReference. TfwWorldObject::Add has to keep the unique_ptr it gets from the old parent's Extract. If there was no parent list entry, it wraps the object itself before adding it to Children. Remove still needs a look to confirm it frees through the same extract path. Any other caller of the old raw-pointer Add or Insert will no longer compile, and each needs deciding case by case.

Tests should pin down several things. Catching EfwError must catch both an out-of-range Items call and a failed typed cast. Add on a reference list and AddReference on an owning list must both throw. Extract on an owning list must return the object, still alive, while on a reference list it returns null. Insert at Count() must succeed and at Count()+1 must throw. Move with a bad source or destination must leave order and count unchanged, and a valid move in either direction must match erase-then-insert. Finally, deleting and clearing must free owned items but not referenced ones.